Every test fixture that needs the local web servers repeats the same suite setup. Each one clears proxy settings, makes a temp folder, writes its files, starts the servers, tears them down and fails each test if the servers reported an error. The MakeZip late-bound fixture is one of these copies. It should use one shared setup that only declares which files it serves. That ends the drift between copies and makes new fixtures short to write.

Today MakeZipLateBound owns static Folder and Servers pointers. SetUpTestSuite clears proxy settings, makes a TempDir, writes "files/served.txt" with "served body" and constructs LocalWebServers over the folder. TearDownTestSuite resets both. SetUp fails the test when Servers->Error() is non-empty, then creates the Vorlanth.MakeZip object and writes files into FWork. The same boilerplate sits in several other fixtures, so I am moving all of them onto a CRTP base, testing::WithWebServers<Derived>. The base calls a public static WriteServedFiles(folder) hook and keeps Folder and Servers itself. A template is a better fit than a plain base class because the hook has to be static. It runs at suite setup, before any fixture instance exists, so it cannot be virtual.

In this fixture the static setup and teardown, and the two static members, go away, and WriteServedFiles writes served.txt. SetUp now calls WithWebServers::SetUp() first and returns when HasFatalFailure() is set. Otherwise a server start error would still let CreateObject and the file writes run. The helpers that use Servers should resolve to the base's members unchanged. The existing tests should still pass, and a server start failure should produce a single clear failure per test.